The msstyles theme's section slot enum is unscoped, so its many mso* names leak into the surrounding scope and convert silently to int. The wanted outcome is a scoped slot enum, with every user still compiling and still indexing the section tables correctly, including the sample-style test helper.

Today TmsuxSlot is a plain enum over uint8_t. The sample-style helper loops `for (int s = 0; s < msoCount; ++s)` in two places: once writing an INI section per msuxSectionNames entry, and once emitting bulk bitmaps named with std::to_string(s). After TmsuxSlot becomes an enum class, msoCount is no longer reachable unqualified and cannot be compared to an int. I could write static_cast<int>(TmsuxSlot::msoCount) in each loop. Instead I'll use the header's new size_t constant msuxSlotCount, derived from SlotIndex, which already sizes msuxSectionNames and the SectionObjects arrays. That keeps every loop bounded by the same value as the arrays it indexes.

Switching the counter to std::size_t keeps msuxSectionNames[s] a direct index. std::to_string(s) still yields the same digits, so bitmap names like BLUE_BULK0_0 don't change. The tests should still load the sample file. They should also confirm that every slot's bitmap, reached through static_cast<TmsuxSlot>(s), remains in the image list.